The out-of-memory tests only exercise instances made by LintaqInit. The library also offers instances made by LintaqInitSmooth, the even-load kind that spreads each frame's work across calls, and those obtain extra buffers of their own. Nothing checks yet that creating one fails cleanly at every allocation request. Nothing checks that processing, parameter changes, latency queries and curve drawing on it obtain no memory. Both promises should hold for both kinds of instance, so a real-time host can rely on them whichever kind it creates.

The creation test loops over mode 0 and mode 3, and over mono and stereo. For each case it hands a lambda that calls LintaqInit to failEachRequestInTurn, together with LintaqExit as the destroyer. The processing test does the same: for every kernel set up to the widest and for both channel counts, it builds a mode-3 instance with LintaqInit. It then drives processing, parameter changes, latency queries and LintaqGraph, and expects hook.requests to stay at zero. Neither test ever creates an even-load instance, even though its creation path obtains a SmoothPipeline plus parked, interpolated-hop and interpolator-input buffers for each existing channel. Any of those steps could leak on a failure partway through.

The shared test header is gaining test::kKinds, a list of each kind's name, create function and extra delay. The latency, block-size and recovery tests already use it, so I'll wrap both tests here in a loop over kKinds rather than duplicate them for LintaqInitSmooth. Every loop body switches from calling LintaqInit directly to calling kind.create. The destroyer stays LintaqExit for both kinds. I'm assuming LintaqExit also releases the smooth pipeline, and the failing-request test is exactly what checks that. The extraDelay field doesn't matter here, because these tests check allocation, not output alignment.

Failure messages must say which kind failed, so kind.name goes first in the creation label and in the EXPECT_EQ message. For the processing test I'll put the kind loop outermost, around the kernel-set loop. forceKernelSet is called inside the loop, and it is restored to widest only once after everything finishes. That stays correct because each iteration sets its kernel set before creating the instance.

The tests should pin down two things. First, an even-load instance returns null and releases everything when any single request fails, in both modes and both channel counts. Second, its per-hop piecewise work never asks for memory across uneven block sizes and every kernel set. The PeqGraph grid part of the creation test doesn't depend on the instance kind, so it stays outside the new loop.